When a game file is named by a relative path on the command line, such as "a.sgf" or "../My Games/a.sgf", it goes into the argument string exactly as typed. A program running in another folder then cannot find it. Short names also fail: the argument string ignores any word shorter than 8 characters, so "a.sgf" does not open. Relative file arguments should name the same file wherever they are read, and keywords should keep working.

Right now joinArguments converts argv[1..] to UTF-16 and quotes anything that holds a blank. It knows nothing about the folder the program was started in. A relative path stays relative, so it points at the wrong place once the string goes to a program running elsewhere. A short name like "a.sgf" is dropped by parseCommandLine as a stray word. I could special-case short names in parseCommandLine, but that does nothing for the relative-path problem. Resolving each argument against the starting folder before joining fixes both. So joinArguments takes a currentFolder parameter, and the header comment and callers change with it.

The resolution skips empty arguments, "MOVIE", and anything starting with "LOCALE=" or "MODE=", and leaves absolute paths and an empty currentFolder alone. Otherwise it joins the path onto the folder and normalizes it lexically, so "./" and "../" collapse. An argument of 8 or more characters becomes absolute even if the file doesn't exist yet. A shorter one becomes absolute only if the file exists; otherwise a word like "MOVIES" stays as it is and is still ignored. The exists check takes an error_code so it cannot throw. Tests should cover a real short name, "./" and "../" forms, a missing long path, absolute paths, the keywords, and "MOVIES".